The GUI test driver can type only into fields it reaches by window and label path. It cannot type into one part of a multi-part field such as the "px offset##map" DragInt2 in the radar Map Center window. That leaves the clamping of the radar map offset untested. Tests need to type into a single component.

Today `Type` resolves an item with `ItemId(window, path)` and then activates that id, clears it and types the text. A DragInt2 probably gives each component its own id: an empty label hashed under the component index, pushed inside the field's id. No label path reaches that id, so `Type` cannot target it. I'll add `ComponentId(window, label, component)`. It builds on `ItemId` the way `IndexedItemId` and `PictureButtonId` already compute ids. If the field is not found, it returns 0. I'll also split the body of `Type` into `TypeId(ImGuiID, text)`, so any computed id can be typed into. `Type` then just forwards to it. A 0 id still makes `TypeId` return false, so a missing window or field fails the call instead of typing into nothing.

The test should open "Adjust map offset...", type 75 and -75 into components 0 and 1, and expect `m_radarMapOffset` to equal the limits that `RadarPreview::ClampOffsetLimits` gives. After Escape, the offset should still hold that value.